The crawl driver keeps its own private crawl state, while the download scheduler and the window work from a different one. Progress and the found lists can therefore disagree between them. The driver should work on the window's single state, the same one the scheduler uses, so everything stays consistent.

Right now CrawlDriver owns a CrawlState by value and hands it out through State(). DownloadScheduler is built separately and probably gets its own state from the window. That leaves two copies that can drift apart: lists, levels and TaskRunning written by the driver are not what the scheduler reads. Copying state back and forth after each step would be fragile. I'd rather have the driver take a CrawlState& as its first constructor argument and keep a reference member. I'll declare state_ first among the members so it is initialized in order, and add a header comment saying the state belongs to the window and is shared with the scheduler.

The cost is that the caller must keep the state alive longer than the driver. The window's construction site needs updating, and so does any other place that builds a CrawlDriver. State() stays, now returning the shared object. A test fixture should build one CrawlState and pass it to both the scheduler and the driver. After RunGrabberTask it should check the lists, the level and TaskRunning through driver.State(), which is then the same object the scheduler sees.